Today `patch create` and `patch apply` will write their output onto one of their own input files. This happens when the output path names the original ROM, the edited image or the patch file, including through a different spelling such as "DIR/./edited.gb". The input is then lost. The same risk exists wherever a patch file gets written from two named images. Such commands should be refused as usage errors, with a message naming both paths, before anything is read or written.

Right now the `patch create` path in `PatchCommandLine` checks that the output name or `--format` gives a format. After that it loads File(0) and File(1) and hands everything to `WritePatch` with File(2) as the destination. Nothing compares that destination with the inputs. `patch apply` picks the target as either the `-o` value or the ROM itself when `--in-place` is used, then reads the ROM and the patch. It never asks whether the target is the patch file. `WritePatchFile` has the same gap. Comparing raw strings would miss "DIR/./edited.gb". So I compare `QFileInfo::canonicalFilePath()` of the output against each input. That path is empty for a file that does not exist yet, so a fresh output never matches anything. I also skip the comparison when the output's canonical path is empty. The check runs before `LoadBytes`, which means a collision fails as a `UsageError` without touching any file. For apply I check only against the patch file. Writing over the ROM is the intended `--in-place` case, and this change leaves it alone.

Tests should cover three cases. The first is create writing over the original. The second is create writing over the edited image through a dotted path. The third is apply writing over the patch. Each should exit with status 1 and show the message "\"%1\" is \"%2\": the output would replace an input". The check needs to sit in all three writers.